If I am halfway through typing a voucher or a catalogue entry and click another toolbar window, use "Khóa sổ", or close the program, what I typed is silently thrown away. Before any of these, the program should ask "Lưu thay đổi?". Có saves the typing, Không drops it, and Hủy keeps me in the entry. An entry I have not touched should leave without any question.

Right now the main window's switching paths go straight to formhide(). These paths are showWorkWindow, the "Khóa sổ" action and closeEvent. formhide() hides every work window, so a half-typed entry in TfrmThuChi is lost without a word. The other work windows need the same check. Each work window knows whether it holds unsaved typing, so I want a small UnsavedTyping interface with three members: hasUnsavedTyping, saveTyping and dropTyping. A shared settleTyping(obj, prompt) helper asks the question and acts on the answer. The main window then only has to walk workWindows_, dynamic_cast each one to the interface, and settle the visible ones. A single mayLeaveWorkWindows() that returns false when the user picks Hủy does this, and every leaving path calls it first. In closeEvent a false result means e->ignore().

I prefer this to putting a check inside formhide(). formhide() is also the routine that runs each window's hide handler. Calling it after the user has agreed to leave keeps it unconditional. TfrmThuChi and UiCatalogueEditor must implement the interface. The catalogue editor's Esc and "Đóng" should route through the same question. "Typed" should mean that the values differ from those captured when editing began. A test should drive a Thu voucher through Có, Không and Hủy. It should check that an untouched entry asks nothing, count the rows saved, and check that closing asks again.